The GEDCOM loader decides whether a level-0 line opens an individual or a source record in two separate places: the pre-scan that looks for record numbers beyond the tables, and the main line reader. Each has its own copy of the same prefix tests, including the submitter exclusion. The "is too far beyond the table of …" message is also assembled by hand in three places. If one copy changes and the others do not, the pre-scan and the loader can disagree, or the error texts can drift apart. Each rule should be written once, with load behaviour and error messages unchanged.

Right now `recordNumberFault` and `GedcomLoader::readLines` both walk the text line by line and move a state between "in individuals" (1) and "in a run of sources" (2). Both test `startsWith(line, "0 @I")` or `"0 @i"` for an individual. For a source, both test `"0 @S"` or `"0 @s"`, but not `"0 @SU"` or `"0 @su"`, so that submitter records do not count as sources. The pre-scan only checks numbers while the state is 1, so it is only useful if it moves between states exactly as the real reader does. At the moment that agreement depends on two hand-kept copies that are already formatted differently.

I'll write two small predicates, one that says whether a line opens an individual and one that says whether it opens a source, and call them from both loops. A comment above them will say what the states mean: an individual line starts the records, and a source line (not a submitter) starts a run of sources that lasts until the next individual. I'm keeping the exact prefix checks and their case handling as they are. The goal is one definition, not a change in what gets matched, so the order of the if/else-if and the state assignments stays the same in both loops.

The overflow message is built in `recordNumberFault` from `what`, the number, the current bound and either " individuals" or " families". `openIndividual` and `openFamily` build it again from the literal "individual number" or "family number", the id, and `db_.individualBound()` or `db_.familyBound()`. I'll add one text builder that takes the label, the number as `long long`, the bound as `int` and the table name. Taking `long long` covers the pre-scan's number and the `int16_t` ids in the open functions. The bound accessors probably return `int` as well, but I should check that nothing gets narrowed. I'm not folding in `numberTooHighText`, because that message says something different: the number is beyond the tables' reach, not beyond the current table.

In the pre-scan the old code appended " individuals" with a leading space, so the new builder must put the space in itself and take the table name without one. Otherwise the messages would lose or double that space. The `fail` path still adds the "line N: " prefix, and `RecordNumberFault` still carries its line number separately, so I'm not changing either of those.

I don't expect any other file to need changes because of this. The new helpers are free functions next to the other text helpers, and their names don't leak into anything users call. I should still confirm that they don't clash with a name elsewhere in the same translation unit or namespace.

Tests should check that the messages are byte-for-byte what they were. One case is an individual number and one a family number past the bound in the pre-scan. Another is the same overflow reaching `openIndividual` and `openFamily` through `fail`, including the spacing and the plural word. For line classification, the tests should check that `0 @SUBM…` and `0 @su…` do not start a source run, that lowercase `0 @i` and `0 @s` are recognised, and that a source run ends at the next individual line in both the pre-scan and the loader, so a too-high number inside a source run is still ignored by the pre-scan.